When the app's save dialog opens without a message, its window has an empty title, so a screen reader has nothing to announce when it lands on it. The dialog should always have a name: the message when there is one, and a plain "Save" otherwise. Its file name field should keep being announced as "File name". This matters to anyone using assistive technology, who today meets an unnamed window whenever a save offers no message, such as an ordinary archive export.

In SystemDialogs, the save path builds Qt's own file dialog. It sets the proposed name and then calls setWindowTitle with request.message. The message goes in the title so that it sits above the fields and leaves the file name label and field their room. When the request has no message, the title is set to an empty string, and the window reaches accessibility tools with no name. The file name line edit, found by its object name "fileNameEdit", already gets the accessible name "File name".

The smallest fix is to fall back to "Save" when the message is empty and keep the message otherwise. I could put the message somewhere else and always title the dialog "Save", but that would undo the reason it lives in the title. I could also use setAccessibleName on the dialog, but a real window title helps sighted users too and is what window managers and readers pick up anyway. I'll update the comment so it says the fallback exists for screen readers.

The test drives Platform::system().dialogs->save twice, once with an empty message and once with a real one. Each time it waits for a visible QFileDialog among the top-level widgets and checks that the title is "Save" or the message. It also checks that the name field is found and named "File name". Then it rejects the dialog and confirms the callback gets an empty path, so a cancelled save still reports no path. That needs QFileDialog and the Platform header in the test file.